When the program starts after an import was cut off, it only finishes the interrupted file swap. It leaves other leftovers behind and says nothing about what it did. At start-up, everything an unfinished import left should be cleaned up before any database opens. If something was done, the user should see a short note saying what, so that a silent repair does not confuse them.

Today takeDataFolder locks the data folder and then calls FileSwap::recover on Paths::dataDir(). That finishes or rolls back a swap an import left half done. Any error text from an AppError becomes the reason the program will not start. The import itself also calls FileSwap::removeLeftovers on the accounts folder, but start-up does not. Partial or swap-new files in DATA or Config could therefore linger after a kill, and the user gets no word that anything was repaired. I want one routine that settles everything an import left behind, InterruptedImport::settle, to be used by both start-up and the import. It returns a description of what it did, empty when nothing was needed.

takeDataFolder gains an out-parameter, *settled, rather than a second return value. Its return keeps meaning "what stops the program", and an error still goes back as the stop text. runApplication holds the settled text until the main form is shown and then passes it to Messages::showStatusNote. Showing it before the window exists would lose the note or show it with no main window. An empty string means no note. The kill test should call settle after a kill at any moment. It should then check that no *.swap-new or *.partial entries remain in DATA and no *.swap-new in Config, and that each file is in its before or after state.